The batch windows (folder mode and URLs mode) still depend on helpers whose names say nothing about their job. One is zsTrimEx2, used to trim a path or URL. Another is the zntTBHooks text-box hook. The batch store routines are named "Pack…" (PackURLs, PackFolder, PackPost, AskPackFailure), but what they do is store posts. Rename these to say what they mean so the batch code reads plainly. Behaviour must stay the same: trimming, select-all, the Abort/Retry/Ignore prompt, and what is left in the box after a run.

In the URLs window, zsTrimEx2 is used in two places. DroppedLines uses it to decide whether dropped text is empty. UpdateStatus uses it to enable cmdCreatePhoto. zntTBHooks sets up select-all on txtURLs. CreatePosts calls PackURLs with AskPackFailure as the callback that decides what to do on failure. After a run that is not aborted, the invalid lines go back into the box through zsTrimCRLF. The folder window follows the same pattern: PackSelectedFiles calls PackFolder. In modBatch, PackPost returns a PackOutcome and relies on a PackDecision callback. These names hide what happens, which is that each post is saved through SavePost or a PostSaveGroup.

I'm doing a plain rename, not rewriting the functions. The names become TrimPathOrURL, SelectAllHook, StoreURLPosts, StoreFolderPosts, StoreRunPost, StoreDecision, StoreOutcome and AskStoreFailure. The failure box header becomes creation/StoreFailureBox.h. Every call site here uses the same arguments in the same order, so behaviour should not change. I'm leaving zsTrimCRLF alone for now because it isn't part of this set. The user-facing text "Can't pack file." and "Can't pack URL to file." also stays as it is. The tests assert that exact wording, so changing it would be a separate decision.

Every caller has to move together. That means both batch windows, modBatch and its header, the failure box source, and the tst_modBatch helpers. ScriptedDecisions and the packAnswers rows need the new enum types. I still need to check for any other users of zsTrimEx2 or zntTBHooks elsewhere in the project, and whether the build files list the header that is being renamed. The existing tests should pin down the same outcomes as before: abort, ignore, and retry-then-stored. Nothing new needs testing.